Corvane's Help menu points to a maker's web site, and its mail item goes to a fixed maker address. Neither may reach anyone. The start page is a resource address that looks odd in the address box and history. Wanted: the start and help pages are the program's own pages that work offline, and the mail item's address can be configured. With no address set, it opens a new message about Corvane.

Today kDefaultStartPage is "qrc:/pages/start.html". That works offline, but the raw resource address then shows in the address box, the history and the log. kMakerHomePage and kMakerMail are fixed external targets that openMakerHomePage and mailMaker navigate to. I'll give the program's own pages a scheme, "corvane", with the start page at "corvane:start" and help at "corvane:help". The web profile registers a handler for that scheme, so these addresses load like any page and read sensibly wherever they appear. A plain "corvane" typed into the box must still complete to a web address, while "corvane:start" and "Corvane:help" (any case) pass through unchanged. I'll pin that in the completion table.

For mail I drop the fixed address and add an AuthorMail setting to the settings store. When that setting is empty it falls back to "mailto:?subject=Corvane", and mailMaker reads it through fromStoredText. The Help command's prompt text also needs to change from visiting a home page to showing how Corvane works. The main window test should check three things: the help command navigates to "corvane:help", mail uses the default when nothing is stored, and mail uses a stored address once it is set.